The auto-mode replay tests hold back what the recorded CLI drew after each dialog state until the daemon has typed the key that led past it. This works in the full-screen view, but in the classic view the CLI never ends a frame under a dialog. The dialog state therefore never appears at a frame end, nothing is held, and the replay runs ahead of the daemon. Later output should be held behind the right key in both views, so these tests check the real key sequence.

Today `hold_auto_mode_keys` walks the frame ends of the raw recording. At each one it feeds the screen up to that point and asks `auto_mode_key` which key the visible dialog expects. When a new non-empty key appears past `from` and before the end of the recording, it calls `session.hold_until` at that frame end. In the classic view the dialog is drawn and the next output arrives without a frame boundary in between. So no frame end ever has the dialog on screen, and no hold is placed.

I need finer points to inspect the screen than frame ends alone. I will add the position of every escape byte as a cut, merged with the frame ends from `pty::Screen().frame_ends(raw)`, then sorted and deduplicated. A dialog's last row ends right before the next escape sequence, so the state becomes visible at one of those cuts. Feeding byte by byte would also work but costs far more. I record the key state at every cut first. For each new state past `from`, I prefer the end of the frame that shows it. I look forward to the next cut that is a real frame end and use it if its state is still the same key. Otherwise I hold at the escape cut where the state first appeared, which covers the classic view. The session then shows the dialog once no more bytes come. Holds at or beyond the recording's end are still skipped, and "\r\n" still maps to "\r".

A test should replay a classic-view recording and check that output after the dialog waits for the key. It should also confirm that full-screen recordings still hold at frame ends. The related expected strings in the other file only have their literals split differently.